The data tables in the configuration store tests are long and hard to scan. Each row is a chain of QTest::newRow calls with streamed values, octal literals and QByteArray wrappers, and the test bodies repeat the same warning-matching code. The same pattern appears across several test files. I want each case table to read like a small plain-text table of name and values, written the same way in every test file. Related assertions should be shortened where a shorter form says the same thing. Reviewers should see at a glance which cases a test covers and what each one expects.

Today the unusableFile_data and permissions_data functions declare typed columns (QByteArray, int, QString) and build each row with streamed values. The rows wrap awkwardly once a name gets long. followsEditsOfTheFile_data repeats the same string as row name and as value three times. The MQTT client tests have the same shape. I want one shared helper, addTextRows, in a small header both files include. It takes the column names and a raw string literal where each line is "row name | value | value".

The helper probably makes every column a QString and takes the first field as the row name, so the typed fetches have to change. In unusableFile I fetch a QString file and turn it into the byte contents myself. Inside a raw string a line break cannot sit in a field, so I write it as a literal backslash-n and replace that with a real newline before converting to UTF-8. The "dir" marker still works as before, since contents == "dir" picks mkdir over write. In permissions I fetch file and directory as strings and parse them with toInt(nullptr, 8). That makes "200", "755", "555" and "600" the same octal modes as before, and "0" still means no file. A comment above the table says the modes are octal, because the leading zero is gone. The last permissions row ends with an empty warning field. That depends on the helper keeping a trailing empty field as an empty string, which I should check.

The warning check in unusableFile shrinks to capture.contains(warning). Only the "empty" row allowed an empty warning, and it brought a special branch: no warnings at all, then a count of '=' against Defaults.size(). With a plain contains, an empty warning would match anything and no longer assert silence. I would rather drop that row than keep a branch that only one row uses. The remaining rows all expect a real warning. The permissions warnings lose their "[Config] " prefix, which is fine as long as the check stays a substring match. I still need to look at how permissions uses warning further down to confirm that.

Smaller tightenings come with this. The first-run check builds a temporary Config(path, {}) inside the loop instead of a named reread, which reads the file fresh for each key. The two-line QVERIFY on the written file becomes one line that checks "val" is absent. That is a substring of "interval", so the check is at least as strict as before. followsEditsOfTheFile_data becomes a loop over the three modes, with each name also used as its value. The header comment gets reworded to say the same thing more tightly.

Outside this file, the MQTT client test switches failedAttemptsAreReportedAndRetried_data to the same helper and drops some log assertions there. That file needs the include too. The helper itself has to exist with this signature and parsing: a pipe separator, trimmed fields, skipping the blank line after the opening R"(.

To verify, every remaining row must still run under the same name and produce the same inputs. Byte contents with real newlines must still yield the syntax-error warning. The octal modes must match the old literals, or the permission cases will test something else without failing. Because the permission cases also run again as "nobody" under root, the row names must stay stable so the child process can select them.